The check for an AddressSanitizer build is copied into several source files: the reader sandbox, the contained import launcher and the import worker. The reader sandbox even uses its own macro name. Detection should live in one place, so these places cannot drift apart and agree on what counts as a sanitized build.

Today the reader sandbox defines KESTRUNE_READER_SANITIZED from __SANITIZE_ADDRESS__, and falls back to __has_feature(address_sanitizer) where __has_feature exists. confineReader then skips applySyscallFilter when that macro is set, so sanitized builds keep Landlock only. The import launcher and the import worker each carry the same block under the name KESTRUNE_ADDRESS_SANITIZER. The worker's copy notes that GCC signals ASan by __SANITIZE_ADDRESS__ and clang only through __has_feature. Three copies under two names invite a fix to one that the others miss.

I am moving the detection into a shared core/address_sanitizer.h header that defines KESTRUNE_ADDRESS_SANITIZER. Each of these files includes it and drops its local block, and the reader switches its #ifndef to the shared name. Sharing the header is better than leaving each file with its own copy, because all three files need exactly the same test. The reader's behaviour should not change. A test should check that under ASan the reader reports no syscall filter but still gets Landlock, and that a normal build still reports the filter.